The file dialog's file list shows every file whose name ends in the suffix, in any case. Some of these the name check then rejects: mixed-case suffix, a refused character, or blanks around the name. The user can pick a file that will not open. The list should offer only names the check accepts as they stand.

Today fillFiles sets a "*" + suffix_ name filter on the QDir, keeps only files, sorts them by name ignoring case, and adds the whole entryList to File1. The old comment says the filter matches the suffix in any case. But checkFileName is stricter. It allows only a lower- or upper-case suffix, refuses certain characters, and probably trims blanks. So the list and the check disagree, and a listed file can fail when chosen. I don't want to copy the check's rules into a second filter that could drift from it. Instead I run each entry through checkFileName with suffix_ and keep it only if the result is NameCheck::Ok and the normalized name it writes back equals the file name exactly. That second test drops names the check would only accept after changing them, such as trimmed blanks or a differently cased suffix. The glob stays as a cheap first pass.

A test should cover several files in one folder. "a.chann" and "A.CHANN" should appear. A mixed-case suffix, a name with a refused character, and a name with leading or trailing blanks should not. The entries that remain should keep their case-insensitive order.